The fuzz seed builder walks the game's data folder and writes starting inputs for each harness, but it writes nothing for the movies (.bik files) or for "Settings.ini". The harnesses for those readers therefore start from empty corpora and take far longer to reach real parsing paths. Seed them from the real files, and keep the movie seeds small enough that each input still runs quickly.

Today the seed builder reads every file in the data folder and dispatches on name or extension. Dialog, scenes, sounds, text tables, fonts, subtitles (names ending in ".tw.sub"), race tracks and chase collisions each go to their own seed folder through Write, and written is incremented each time. Movies and the settings file match no branch, so the harnesses that read them get no seeds. Those readers probably open a path rather than take a buffer, so their harnesses will write each input to a temporary file of their own. The seed builder's job does not change: it only has to put good starting bytes on disk.

For "Settings.ini" the whole file goes into a Settings folder. Movies are different. A full .bik is large, and feeding whole movies would make each fuzz iteration slow and bloat the corpus. The header and the first few frames carry most of the parsing logic, so I truncate to MOVIE_SEED_SIZE (64 KiB) with std::min, which needs <algorithm>. A movie smaller than that is kept whole. The Settings check compares the exact name, so a file with different case would be missed. The header comment should list Movie and Settings. A check should confirm that each .bik seed is at most 64 KiB and begins with the real file's bytes.